The fittings list for the schedules output now has its own window under the schedules ui folder, next to the part picker's window under dxf's ui folder. The layering test's wording and cases only treat dxf as having a ui folder. It should state, and check, that the schedules logic may not include that window's headers, while the window's own code may use Qt printing and widget headers. The point is to catch a layering slip there before it spreads.

The rule "a 3D output includes ui code" fires for includes from files under cgbuild, dxf or schedules. The only ui folder it talks about is dxf/ui, where the part picker's window lives. The case table has three matching checks. The first says dxf/partpicker.cpp including dxf/ui/formdxf.h is caught. The second says dxf/ui/formdxf.cpp including QDialog passes. The third says schedules/csv.cpp including QLabel is caught. The header comment says the 3D outputs never include ui code, which no longer fits: the window code inside dxf/ and schedules/ is meant to. So I'm narrowing that sentence to the outputs' logic. I'm also noting above the rule that both dxf/ and schedules/ have a ui/ folder and the scene build has none.

I don't want a second rule just for schedules. Its predicate already names the schedules folder, so the need is to pin its behaviour down rather than restate it. I'll add two cases that mirror the dxf pair. In the first, schedules/csv.cpp includes "schedules/ui/formhirosu.h" as a quoted include and must be reported under this rule. In the second, schedules/ui/formhirosu.cpp includes QPrinter as an angle include and must not be reported. The first covers a local header, not just a Qt widget, so the test isn't only matching angle includes. The second makes sure the ui subfolder exemption holds for schedules and not just for dxf. I still need to read the rest of the predicate to confirm QPrinter counts as ui code and the exemption keys on the path.